The CLI's --json output breaks under locales that use a decimal comma. Qt sets the user's locale, so numbers such as timings come out as "2,31" instead of "2.31". That is invalid JSON for scripts that read the event stream. Decimal numbers must always use a full stop, whatever the locale.

Today `fixed` in the events code formats with `snprintf("%.*f")`, and it sits in an anonymous namespace. The production line keeps its own identical copy. Because Qt applies the user's locale, printf's decimal separator follows LC_NUMERIC. Under a German or French locale the JSON lines then carry "2,31", which parsers reject or misread. I could reset LC_NUMERIC to "C" after Qt starts, but that changes process-wide state, and other parts may depend on it. `std::to_chars` with `chars_format::fixed` and a precision ignores the locale entirely, so I'll use it and build the string from `text` up to `result.ptr`, since `to_chars` does not write a terminating null. A 64-byte buffer is enough for the values these events report.

I'll move `fixed` out of the anonymous namespace and declare it in the header, so the production line can drop its duplicate and use this one. That copy is another printf path with the same locale problem. At the same time its `copyImages` helper becomes `DownloadMachine::setImagesFrom`. A test should set a comma locale and check that `fixed(2.3149, 2)` yields "2.31", and that `fixed(0.0, 0)` yields "0".